The GB18030 codec's conversions are about to process input in fixed-size pieces, writing through a pointer into output grown piece by piece, rather than through a buffered writer. The tests only feed short texts, so no test ever reaches a piece boundary. Characters of every size (one to four bytes, in both encodings) must be checked where they straddle a seam, for valid texts and for broken ones. The results, error offsets and lenient outputs must stay identical to iconv's.

Right now gb18030ToUtf8Into goes through a Writer with a 4096-byte buffer, and ASCII runs are copied whole. I am replacing that with a loop that takes kPiece (4096) input bytes at a time. Before each piece it resizes out by twice the piece plus four and writes through a raw pointer. That opens new ways to fail: a multi-byte character that starts near the end of a piece, a short path that reads past the piece end, the output size set wrongly between pieces, or an error offset reported relative to the piece instead of the whole input. The existing random test builds texts from at most 40 pieces, so it never gets near 4096 bytes and cannot catch any of this.

I am adding a test that builds valid texts of at least 20000 bytes from a mix of pieces: ASCII, "\r\n", a word, a two-byte and a three-byte UTF-8 character, and two four-byte ones. Because the pieces vary in length, every kind of character lands on a seam at some point. The test pins three things: the strict encode matches iconv, the decode matches iconv, and the round trip gives back the original text. I am also making every fiftieth round of the random mixed test use 4001 pieces. That way broken sequences and error offsets get checked across seams too, and the many short rounds stay cheap.